The test bill writer makes Alipay computer exports that real exports never look like. It wraps the counterparty, goods and amount in double quotes, but the real computer export quotes nothing and writes one row per line. Because of this, the tests exercise a reader path that does not match real files, and a quote inside a field is never tested as plain text. The WeChat Pay writer also always derives the merchant order number from the order number. That means tests cannot give a refund the same merchant number as its payment. The fixtures should match the real formats.

Right now alipayComputerText passes counterparty, goods and amount through quoted(). The reader splits that export with oneRowALine, and it currently accepts a quote only when the field closes it on the same line. That rule exists only to satisfy fixtures like these. I want the reader to treat a quote in this format as ordinary text, because the real format never quotes anything. Once it does, the writer has to stop quoting these fields. If it kept quoting them, the counterparty would come back with its quotes still on it. So the three fields go in raw, and I update the comment on the function to say the columns are unquoted and each row takes one line.

The catch is that a raw field can't contain a comma. The shared fixture's counterparty is 张, "老" 三 and its amount carries a thousands comma. Those values need a separate variant for this format: no comma in the name, a quote kept inside it, and 1234.50 as the amount. The shared test then expects the counterparty with its inner quotes intact for AlipayComputer only. That pins down that a quote is read as text, and that a line cannot run on into the next one.

For WeChat Pay I'm adding a merchant field to Payment. When it is empty, the writer uses "M" plus the order number, so existing tests behave as before. When it is set, it is written unchanged. A refund built from a payment can then copy the payment's merchant number. I suspect the refund matching needs exactly that to count a refund once. The tests for counting refunds once, for a cut last row, and for the one-row-a-line behaviour should lock those cases in.